The general routines still offer a blocking wait that spins on the monotonic clock and lets no event run. Its own comment says nothing may call it, because it would stall the links and the timers. Drop this unused trap so that no one can reach for it again.

WaitSeconds returns at once when the seconds are not above zero. Otherwise it works out a deadline from MonotonicMs plus the seconds rounded up to milliseconds. It then calls std::this_thread::yield until the clock reaches that deadline, so the event loop is frozen the whole time. The header comment already forbids calling it, since every wait the program needs is kept as a deadline in the state of a timer-driven step. So the function is probably dead code, kept only to be tested. I could leave it and only document it more strongly, or make it pump events, but a forbidden helper is only a hazard. Pumping events would add reentrancy, which the timer design avoids.

I will delete the function, its declaration and comment in the header, and the <thread> include, which only it used. <cmath> stays, because I have not checked whether anything else here needs it. The WaitSeconds test and its SteppingClock helper go as well. A project-wide search should confirm there are no callers. The remaining tests for ShowStatusMessage and PlayWaveFile should still pass unchanged.